The special-function command gives results that are less exact than a double allows, and sometimes wrong. erf comes from a polynomial approximation good to only about seven digits. Beta is formed as a quotient of Gamma values, so it fails once Gamma overflows: B(1, 300) should be 1/300. In the report, atanh(x) drifts from the true value for small x. All of these should be correct to full double precision, and Beta should stay finite wherever it has a finite value. The Turkish labels and domain messages should stay the same.

In `evaluate_selected`, the "beta" branch returns `*gx * *gy / *gxy`, the product of two Gamma results over a third. Now that `gamma_function` returns +∞ beyond the double range, Γ(301) for B(1, 300) is infinite and the quotient is useless. Even short of overflow, the Gamma values can be huge while their ratio is modest, and each multiplication adds rounding. The "erf" branch and the `special_function_report` line both call `erf_approx`, the Abramowitz-Stegun form, which is good to about 1.5e-7. The report's atanh line computes `0.5 * std::log(1 + 2 * x / (1 - x))`. That is algebraically correct, but for small x the argument of log sits next to 1, so the relative precision of the result is lost.

I move Beta into the core special-functions code as its own `beta_function(x, y)`, so it can work through logarithms of Gamma where Gamma overflows or underflows. I considered rearranging the quotient in place, but that would still start from the overflowed Gamma values. erf becomes `error_function`, backed by the standard library. atanh simply becomes `std::atanh(x)`, which is accurate near zero and needs no special case. I keep the existing guard that rejects a near-zero Γ(x + y) with the DivisionByZero message, along with the labels and the `fmt::format` text, so the user-facing strings stay the same. The |x| < 1 domain check for atanh also stays. Any other callers of `erf_approx` still need a look, because the header no longer declares it.

The tests should pin B(2, 3) = 1/12 and B(0.5, 0.5) = π to a few ulps. They should check B(1, 300) against 1/300 with a looser tolerance, since that path goes through logarithms. A negative argument such as B(−0.5, 2) = −4 should also be covered. erf should match reference values like erf(1) to full precision. For atanh, a check at a tiny x such as 1e-10 would confirm the precision regained in the report.